When a web process dies while its question to the request hook server is still waiting for an answer, the server doesn't notice. The dead connection keeps its place among the limited connection slots until the question is finally answered or retried away. Meanwhile poll keeps reporting the hang-up, so the serving thread can spin. A peer's further bytes while it waits also wake the thread to no purpose. Hang-ups should free a connection's place at once. Tests should be able to check the connection limit and the frame format the peer speaks.

Today `serve` builds its poll set by asking every connection for POLLIN, whether or not it has a question outstanding. After poll returns, a connection with `waiting` set goes straight to `retry(connection, now)`, and its revents are never looked at. Only idle connections test revents, and they treat POLLIN, POLLHUP and POLLERR alike by calling `recv`. A hang-up therefore reaches the code only as a zero-length or failed read on a connection that is not waiting.

That is the cause. A web process that asks and then exits leaves its connection parked in the waiting state. Poll reports POLLHUP for it on every pass, because hang-ups are reported even when not asked for. So the loop probably wakes immediately, runs `retry`, and goes round again. The dead connection also keeps one of the limited places until `retry` gives up or the answer arrives, and nobody will read that answer. POLLIN on a waiting connection has a similar effect: a peer that writes early wakes the thread, but nothing reads the bytes while `waiting` holds.

I want two things. A waiting connection should ask poll for no events at all, so its only wake-ups are hang-ups and errors. And every connection's revents should be checked for POLLHUP or POLLERR first, before the waiting branch, closing it on the spot. Once that check comes first, the read path only needs to look for POLLIN. I could instead have `retry` notice the hang-up, but `retry` is about answering, and the question of whether anyone is still listening belongs with the poll result. Dropping POLLIN from the set also means a peer cannot make the thread spin by writing early. Its next question is read once the current one is answered, which matches the comment that the peer asks one question at a time.

One edge case is an idle connection that has sent its last bytes and hung up in the same moment. With the hang-up checked first, those bytes are probably dropped unread. That seems fine, since there is no one to answer. A plain half-close on the write side usually shows as readable rather than as POLLHUP, so an orderly peer should still be read normally, though this is worth confirming on each platform we target. The `closing` vector is still applied after the loop, so closing from the new check goes through the same cleanup as every other close.

Two things move out of this file. The limit on connections becomes a public `maximumConnections` on `RequestHookServer`, so a test can open exactly that many plus one without hardcoding 64. Its accept path here probably needs to refer to the class member once the local constant is gone, and that should be checked. The frame helpers `putLength`, `readLength`, `frameOf` and `fieldsOf` move into a shared header, `RequestHookFrames.h`, where reading a length becomes `frameLength`. A test, and probably the peer side, can then build and parse frames with the same code. Every remaining use of `readLength` here has to switch to `frameLength`, and other callers of the old helpers still need to be found.

A test should fill every connection place and confirm one more is closed as soon as it is accepted. It should then ask a question on one connection, kill that peer before the answer comes, and check that a new connection is served right away instead of being refused. It would also be good to confirm the thread stays idle while a question waits, and that a frame built with the shared helpers still parses into the same fields.